The QuotientChoiceDrill header does not match the project's formatting style. Its trailing comments sit in a wide hand-aligned column that the rest of the code does not use. Bring it in line with the house style so a formatter run leaves it unchanged and later changes show only real edits.

In the QuotientChoiceDrill declaration, the comments after start, choose, nextQuestion and questionText are padded with runs of spaces so they line up in one column. The formatter the project applies does not keep that padding. It aligns trailing comments on consecutive lines two spaces past the longest of those lines, and puts two spaces before a comment that stands alone. The same kind of reflow is happening in other files: short bodies folded onto one line, case labels joined with their statements, a long constructor call rewrapped. So this header is one more file to bring into line, and it should be done by the tool's rules, not by hand.

Nothing about behaviour changes. Signatures, names and the comment texts stay exactly as they are, including "70÷10=", no blanks, and the note that options 0, 1 and 2 map to Command1 to Command3. The only check needed is that the build still passes and that running the formatter again on this file produces no further changes. There is no logic for a test to pin down.